Opening a document is slower than it needs to be. Each stored object that hands decoding work off to its decoder, such as a layer decoding its pixels, has to finish that work before the reader moves on to the next object. So a drawing with many layers decodes them one after another, even though they are independent. Each object's hand-offs should keep running while the following objects are read, and the read should return only when all of them have finished, even when the read fails partway. Within one object, the work must still run in its original order.

Right now rebuildStoredObject builds a WDDictionaryDecoder for each stored object, runs updateWithWDDecoder on it, and then calls decoder.waitForQueue() before returning. That decoder's dispatch lazily makes its own serial queue and task group, so one object's closures run in order on its own queue. The reader then blocks before it reconstructs the next dictionary. A layer's expensive hand-off, probably pixel decoding, therefore never overlaps with the next layer's. The decoder's destructor also waits, so even dropping the explicit wait would not help.

I want a single join object per read, made at the top of decodeText and decodeRoot. Both currently call reconstruct directly. I'll route them through a private reconstructJoined that creates a DecodeJoin in a readJoin_ member, runs reconstruct, and waits on the join at scope exit. reconstructDictionary passes readJoin_ on to rebuildStoredObject, which gives it to a new decoder constructor and skips waitForQueue when a join is present. In the decoder, dispatch asks the join for a fresh queue on its first call and keeps that pointer. Each object keeps its own serial order, and different objects' queues run side by side. The destructor changes to wait only on its own group_, so a decoder of a joined read leaves the waiting to the reader. waitForQueue on a joined decoder waits for the whole join, which is what a caller asking "is everything done" expects.

I considered another route: keep per-decoder queues alive by moving the decoders out and waiting on them all at the end. That would mean storing decoders across reconstruct calls, and the existing destructor wait would still fight it. A shared join owning the queues is simpler. Nothing outlives it except through the reader.

There are a few edge cases. If reconstruct throws, already-dispatched closures may still reference objects being built. So the join must be waited on during unwinding, not only on success. A small RAII struct in reconstructJoined does both the wait and the reset of readJoin_, so later calls such as copy or nested reconstruct without a join fall back to the old per-decoder behaviour. Nested stored objects inside one read share the same join, which is fine because each gets its own queue. Whether copy or other entry points should also join still needs a look. For now only the two decode entry points do.

Tests should pin down overlap, not just completion. With a meeting point sized to the number of decoders, closures from different decoders can only all arrive if they run concurrently. At the decoder level, I'll add a test where a first decoder dispatches two closures and goes out of scope without blocking. A second decoder on the same join then dispatches a meeting closure and calls waitForQueue. Both must have met, and the first decoder's order must still be 1 then 2. At the coder level, I'll register a node class whose updateWithWDDecoder dispatches a meeting arrival, then decode a three-element array with decodeText. All three must report having met after the read returns.